`aplicmt doctor` does not give a full health report. When one check hits a problem it does not expect, the run can stop partway, with no later checks and no summary. Some common setup mistakes are not named clearly: a Caminho_Base_Dados that is not a full path, and an output folder in TCEMTPARAM.INI that is actually a file. The Firebird lock folder is never checked. The court-tables check also demands a table that only the program's windows read, not the export. I want every check reported on its own line with what to do, ending with the summary, every time.

Today the doctor runs its checks one after another with nothing between them. `NorvaIni::load()`, `checkDatabasePath`, `checkClient` and the connection step all run unguarded. If one of them throws, for example on a malformed or relative database path, the report stops there. The user never sees the output-folder line or the closing count of failures, which is the one line they most need. I'm wrapping each check in a guard so that any failure, expected or not, becomes a FALHA line with an "O que fazer" hint, and the next check still runs. Engine and system messages can span several lines, so they get folded onto one line. That keeps the report at one line per check.

There are two faults I want named in plain words rather than surfacing as whatever the lower layers say. The first is Caminho_Base_Dados given as a relative path like 'NORVA_8/'. The report should say it is not a complete path and quote the value. The second is the output folder in TCEMTPARAM.INI pointing at a file. The report should say "<path> é um arquivo, não uma pasta". Both go into the existing table of fault cases in the test. Each case backs up the ini it edits into the temp dir, writes the bad value with `IniFile`, and on teardown copies the backup back and deletes the copy. That way the next case starts from a clean demo home.

Whatever fault is injected, the test loop should also check that the report reaches "Pasta de saída: " and prints "verificação(ões) com falha.". Checking only the first FALHA line would pass even if the run died right after it. This is the assertion that pins down the guard behaviour.

The new lock check adds a "Travas do Firebird" line. It only runs when the ini is not in server mode, because a remote server manages its own locks. On the demo home the clean run should now show nine OK lines instead of eight, and the lock line should sit among the expected texts, before the connection line. I need to confirm the demo home really runs in local mode, or the count would stay at eight.

For the court tables, the current code takes its list from the demo's manifest for layout year 2014. That list includes tables the export never opens, so a customer missing TIPO_INVESTIMENTO.XML gets a failure that has nothing to do with generating files. The list should be the tables the exporters read. I'm adding a test that moves TIPO_INVESTIMENTO.XML aside and expects exit code 0 with "Tabelas do TCE: 9 tabelas em ". The file must be moved back before any assertion, so a failed expectation can't leave the home broken.

Edge cases: the guard that wraps loading the ini must still leave a default `NorvaIni`, so the later checks have something to read. The "NORVA.INI not found" path must still skip the database-path check. The secret-password check, that "segredo-da-base" never appears in the output, has to hold for the new messages too. The final clean run after all fault cases must still exit 0, which proves every teardown restored its file.